A command that follows a server-sent event stream cannot stop the exchange by dropping the stream while the server is quiet. Today a streamed HTTP exchange ends early only when the head or body handler declines more data. Those handlers run only when bytes arrive, so an idle connection keeps its blocking-pool thread and socket until the server sends something or closes. I want the caller of a streamed exchange to be able to say "nobody wants this any more" and have the exchange end soon after, even with no traffic. Ending this way should count as an early stop, not a failure.

`HttpClient::stream` drives a libcurl easy handle and passes an `Exchange` to the header and write callbacks. `on_head` and `on_data` can return false, and the exchange then sets `stopped` and aborts. The header promises this is not a failure; I need to confirm the code after `perform` still maps a callback abort with `stopped` set to success. The gap is timing. An event stream can stay silent for a long time, and during that silence libcurl calls no callback we control. The upcoming `open_event_stream` runs the exchange on the blocking pool and feeds channels. If the command drops the receiver, nothing notices until the next byte comes.

I will add a third, optional `abandoned` predicate with a default-empty value in the header, so existing callers do not change. Only when it is set do I turn progress reporting on, with `CURLOPT_NOPROGRESS` 0, and install an xferinfo callback on the same `Exchange`. libcurl calls that callback while the transfer waits, which is what the header comment promises: at least once a second. When the predicate returns true, the callback sets `stopped` and returns nonzero, which aborts the transfer. Because `stopped` is set, it goes down the same not-a-failure path as a handler returning false.

I considered the alternatives the code points to. A request timeout would cut off long-lived streams that are still wanted. A low-speed limit would treat an idle stream as a failure. Checking inside `on_data` cannot fire without data. The progress callback is the only hook that runs during silence. The callback still tests that the function is non-empty, which costs nothing and guards against the option being installed some other way.

The caller side passes `body.is_closed()` as the predicate, so the channel API needs that query, if it is not there already. Tests should cover two things. First, a stream with a delayed second event still arrives whole, so enabling progress does not disturb normal reads. Second, and ideally, dropping the stream during a quiet period lets the job finish without reporting an error.